When the migration script is generated, some statements are judged safe because a count of LEFT's rows came back 0, or could not be made at all. Nothing checks that premise again when the script actually runs, so if the data changes in between, a statement can run on rows it was never judged against. The script should recount those premises itself, as its own user and before anything changes, and stop unless each is 0. It should also notice if LEFT's schema has changed since the counts were taken. For that to mean anything, the script must run exactly the SQL the generator's counts ran.

Today `DatabaseLeftData` writes every count's SQL inline. `Rows`, `Nulls`, `Duplicates`, `Orphans` and `Misfits` each build a string from `Name()`, which leaves names bare below dialect 3 and quotes them otherwise. Each also calls `Writable()` first and returns `std::nullopt` when a name cannot be written in the dialect. `CountWith` builds the combined rows-and-values query, and `RecordFormats` has its own literal over RDB$FORMATS. The logic is real: the NULL rule for duplicate keys, the collation clauses, the storage bounds per field type with the scale exponent, and exact comparison for type 16. All of it lives only in this reader.

The guard that stops the script has to ask the same questions. If I copy the text into the generator, the two copies will drift. A guard that counts something slightly different from what the generator relied on is worse than no guard. So the query text should come from one shared place that both the reader and the guard use. Each count becomes a value describing what is asked, a premise: rows of a table, NULLs of a column, duplicates over columns with their collations, orphans against a referenced table, misfits against a target type. A builder turns a premise plus a dialect into SQL, or into nothing when the names cannot be written. The generator can then attach the premises a statement relies on, and the guard can render them the same way. The reader shrinks to running whatever text it is given, through a new `Count(const Premise&)` overload.

`Writable` and `Name` go away. "No query" from the builder now means "unknown", so the builder must keep every refusal the reader had. That covers unwritable table, column, collation and referenced names, an empty referenced name skipping the not-exists clause, array targets, and field types other than the handled char and integer ones. The scale rule also has to survive exactly: only scale ≤ 0 for integer types.

In `Rows` and `Nulls` I still check that a query exists before touching `tables_`, so an unwritable name never leaves a half-filled cache entry. `CountWith` needs the combined query from the same module, and it bails out when that query is absent. The `Nulls` fallback counts the same premise the generator will rely on. `RecordFormats` keeps its trimming and caching but takes its text from the shared module too.

The guard also needs to tell whether LEFT's schema moved between the counts and the run. I add `Fingerprint()`, which runs the shared fingerprint query inside the same read-only transaction as the counts. It yields `std::nullopt` if the engine refuses, and also if no row comes back, since the optional is then never set. The header comment should say that all query text comes from the shared module and that the guard reruns it. The test fake has to record each count as a premise with its answer. It also needs a misfits map, because `Misfits` becomes something the generator can rely on.

Tests should pin down that each premise renders to the SQL the reader used to send, in both dialect 1 and dialect 3, including the duplicates NULL rule and the misfit bounds. Unwritable names and unsupported target types should give no query. Each statement found safe by a zero or unknown count should carry exactly those premises, while a count above zero should still produce a loss instead.